The stream commands (WSPRICE and the kline streams) keep their bookkeeping, meaning the count of running stream tasks and the keep-alive interval, inside the shared connection context. That context also holds endpoints, clients, the weight counter, the command queue and the timezone. This mixes long-lived per-module state with per-connection settings, and it makes it hard to hold or reset stream state on its own. Stream state should be owned apart from the context and handed to the stream commands explicitly. Behaviour seen by the terminal must not change.

Today the stream entry points take only the context. qex::wsprice(*ctx, text) and qex::wsklines(*ctx, text) start tasks. streams::runningTasks(*ctx) counts them, and streams::setKeepAliveInterval(*ctx, …) tunes the ping deadline. All of it hangs off qex::Context. That same object carries endpoints such as futuresStream, timezone_offset, WUSED, cmdq and the per-family clients. The context has become a catch-all. Other modules are heading the same way: the market filter cache and the dispatcher's per-module state also want to live outside it.

I want a streams::StreamState object that owns the task registry and the keep-alive setting. Every stream call will take it next to the context: wsprice(ctx, state, text), wsklines(ctx, state, text), runningTasks(state), setKeepAliveInterval(state, d). The context still supplies what is genuinely per-connection: the endpoints the streams dial, the timezone used when formatting klines, and the send path that SendCapture hooks.

One option is to keep the state on Context and only hide it behind accessors. That would not give a caller a way to hold or replace stream state separately, and it keeps Context growing. I also considered making the stream state global. I am rejecting that because the Contexts.SideBySideShareNothing test expects two side-by-side instances to share nothing. The cleaner route is to pass the state explicitly.

In the dispatcher, dispatchCommand gains a ModuleStates argument that bundles per-module state, and the WSPRICE branch forwards the stream part of it. GetFilter likewise takes a market::FilterCache. Those signatures have to change together with every caller and test. The real host, wherever it builds the context, will probably need to create and keep one of these alongside it, and that still needs a look.

The test fixtures here and in the end-to-end suite create a shared StreamState member next to ctx. TearDown waits for runningTasks(*state) to reach zero and then puts the keep-alive back to 600s on the state. The member order matters. The state is declared after ctx and is destroyed before it, so tasks must be drained first, and TearDown's wait is what guarantees that. I have to make sure no stream task keeps a reference to the state past the wait. If tasks capture it, they should probably hold a shared_ptr.

The tests should pin down that nothing observable moves. Spot tags still share one stream and one message. Repeated futures elements still open two streams. Closed or oversize streams still report once and end, with the task count dropping by exactly two. Refused openings are still reported once each, with exactly four sends. Keep-alive still closes an unpinged stream at 300ms and leaves a pinged one open at 2s. Elements outside the alphabet still leave exactly three tasks running. The failures of futures still stay off the shared log. In the dispatcher tests, two contexts each get their own ModuleStates. At the weight limit, a WSPRICE on one context still gets no reply while the other answers "CTP#MSG=Websocket Price successfully". The KLINE command still lands only in the right context's queue.